Toolbars have no app-wide defaults. Each toolbar must have its tint color and bar style set by hand, so a consistent look means touching every toolbar. An app should be able to set defaults once. Any toolbar then picks them up, unless that toolbar was set explicitly.

Today Toolbar takes its style from style_, which defaults to BarStyle::Default, and setBarStyle just overwrites it. There is nowhere to keep a shared default, and nothing tells an explicit setting apart from the initial value. I want a static appearance object holding an optional tint color and an optional bar style. Each is applied only where the toolbar has not set its own. For the style, setBarStyle now records ownStyle_. For the tint, I lean on View's ownTintColor(), which probably reports whether a tint was set locally rather than inherited; that still needs a look.

Applying the defaults in the constructor would be too early. The app could configure the appearance after some toolbars already exist, and the tint should still come through inheritance. So I apply them in didMoveToWindow, returning early when window() is null on removal. Re-entering a window reapplies the defaults, but only to unset fields. Tests should check that a default reaches a fresh toolbar, and that an explicit setBarStyle or tint survives moving into a window.